Correction passes currently have no way to re-quantise a frame under a new correction pair without running the full analysis again. What is wanted is to recompute a stored record's quantiser indices from its kept envelope under the current pair. This keeps correction passes cheap and consistent with the first pass. The psychoacoustic model should also use the decoder's dequantisation step tables in place of its own.

Today PsyModel holds basePair and curPair, and SetCorr only stores the new pair. The only path that produces quantIndex is ProcessPsy, which analyses the spectrum from scratch. The driver's correction passes replay records from side files and want to re-code them under a corrected quantiser, so they need a cheaper path. A record's envelope was computed under basePair, so the working thresholds under curPair are that envelope scaled by curPair/basePair. The first ratio applies to bands below kFirstSplitBand and the second to the rest. From those thresholds I recompute quantIndex[c][0..23] per band. With one channel, both output rows come from channel 0's thresholds. The envelope stays read-only and entries 24..31 are left alone.

I am also moving the step tables to the decoder's DequantTables, built by dsp_generate_pow_table, so the encoder and decoder share one table source. Along with that, AnalysisBandEdges becomes BandEdges. A test should check that ProcessCorr with curPair equal to basePair reproduces ProcessPsy's indices 0..23. It should also check that a ratio change on only one side of the split band moves only those bands.